For a file or folder whose name is not UTF-8, the file information window can show the wrong type. This covers names in an old Korean code page 949 archive and names made of bytes in no encoding. The type can come out as the generic "unknown" one, and the icon can be missing, where a same-content file with a UTF-8 name gets a real type and icon. Such files and folders should get the same type and icon as a UTF-8 twin would. The type should be judged from the name's bytes and the contents, never from Qt failing to find the file.

In the window I go through `shellTypeName` and `shellIcon`, which take a QString path. For foreign names that path holds the decoded form that `localpath::decode` produces. Probably this string is handed straight to Qt's file and MIME machinery. Qt then encodes it back to bytes in its own way, cannot open or stat the real file, and falls back to the generic `application/octet-stream` type. It may also lose the folder's directory type and the icon. The fix belongs inside the shell info functions. They should turn the string back into its exact bytes with `localpath::encode` when reading contents or checking for a folder. Only the shown name should go to the extension match. I prefer this to making every caller convert, because the other viewers and the search already keep to the rule that names on disk go by their bytes.

There are edge cases to cover. A lone surrogate encodes to nothing and should give the unknown type without a crash. A folder must be recognised as one even when its name is foreign.

The test belongs with the existing `ForeignNames` fixture, which already creates and cleans up files by their bytes. I want each foreign name paired with a UTF-8 twin of identical content. I'll use a shell script whose name has no extension, so the type has to come from the contents. I'll also use a folder. The test checks three things. The twin's type is not the octet-stream comment, which proves the test means something. The foreign name's type equals the twin's. The foreign name's icon is not null. The cases should cover code page 949 and stray 0xff bytes, and the test needs `QMimeDatabase` to fetch the unknown comment.